The tests and benchmarks build every ref-counted object with a long `CRefPtr<T>::fromRaw(new T(...))` spelling. The type name appears twice, and the raw `new` sits in plain view. Setup code in the particle collection tests, the emitter and control tests, the sound settings tests and the benchmarks should read shorter and state the intent directly. Behaviour and reference counts must stay exactly the same.

Right now each test allocates with `new`, then passes the pointer to `CRefPtr<T>::fromRaw`, which takes over the reference the constructor created. That is correct, but it is noisy. The type is written twice, and nothing stops someone from writing `CRefPtr<T>(new T)` by mistake, which probably adds a second reference and leaks. I want one call, `makeRef<T>(args...)`, that forwards its arguments to the constructor and returns the owning `CRefPtr<T>`. It has to adopt the initial reference the same way `fromRaw` does, so every count the tests observe stays the same. It must work with no arguments (`CPropertySet`, `MusicScene`, `GApplication`), with a `CCreationContext`, and with a plain id argument (`Animator`). Returning `CRefPtr<T>` from a template is fine, because the generic `make<E>()` helper in the emitter tests simply forwards to it.

Some spots should stay as they are. The `CRefPtr<IDevice>` built from a `CDeviceLinux` needs the derived type and the base pointer to differ, and plain `makeRef<IDevice>` can't express that, so it keeps `fromRaw`. Nodes created with a parent and then dropped right away in the benchmark follow a different ownership pattern, so they keep using `new`. I still need to check whether `makeRef` is reachable through the existing includes in each file. No new test is needed. The existing assertions, such as the property counts and `addEmitter` keeping the first emitter named "X", already cover the behaviour.